On the Linux desktop build, updates and diagnostics do nothing. "Check for Updates…" is always disabled, no update banner ever appears even when a newer version is waiting, and "Copy Diagnostics" is a silent no-op. Reopening the app and quitting also bypass the usual application-lifecycle handling. Linux users should get the same update checking, waiting-update banner and diagnostics report that the rest of the app already supports. The update feed should be read from the application's settings. Without this, Linux users cannot learn about new releases or send a useful report when something goes wrong.

Right now the Linux program builds a DesktopServices, makes the model from forModel(), and wraps it in a ui::AppModelAdapter that takes only the model. forModel() passes an empty makeUpdater, so the model has no updater to work with. On top of that, the adapter hard-codes waitingVersion to nullopt and canCheckForUpdates to false, and it leaves checkForUpdates, copyDiagnostics, showWaitingUpdate and handleReopen as FIXME stubs. applicationWillTerminate only calls unmountAll on the mounter. The cause is that nothing on this platform ever builds an updater, an application delegate or a diagnostics object.

My plan is to give DesktopServices a makeUpdater() and pass it as the makeUpdater lambda. It reads CFBundleShortVersionString from BundleInformation::main() and takes the string only if the variant holds one. If the value is missing or is not a string, it falls back to "0", so a bad bundle never breaks the build of the updater. From that version and the display name it builds an UpdateConfiguration, then returns an app::Updater. The Updater gets the executor, notifications, the bundle, qtApplicationWindows(), and a framework factory from ServiceUpdateFramework over Preferences::standard() and UpdatePlatform::system(timers). That means the feed comes from the application's settings, as the task asks, and nothing about it is hard-wired here. I prefer this to building the updater eagerly in main, because the model already expects a factory and can decide when to make it.

The update platform needs timers, and until now the ClockTimers were a local in main, made after the model. So I move them into DesktopServices as a member. They are declared right after the executor, so they exist before the updater factory can run. The scene now takes services.timers instead of its own copy, which keeps a single timer source for the windows and the update service. The member order also has to work for the delegate and the diagnostics. AppDelegate uses executor, notifications and setupGuide. Diagnostics uses a QtClipboard, a LogStoreReader and notifications. I declare those members after everything they reference, because default member initializers run in declaration order.

The adapter changes to take the delegate and the diagnostics. It reads waitingVersion and canCheckForUpdates from model.updater(), and it drops its own stubs for updates, diagnostics, reopen and terminate. Those are probably now forwarded to the delegate, the diagnostics or the updater in the adapter's header or elsewhere, and I still need to check where they land. In particular, I must make sure unmounting on quit still happens through the delegate. The SIGINT/SIGTERM path relies on aboutToQuit calling adapter.applicationWillTerminate(). main also calls services.delegate.applicationWillFinishLaunching() before creating the model, which matches the usual launch order.

Edge cases to watch. A missing version string is covered by the "0" fallback, and a running version of "0" will compare as older than any release, which is acceptable here. The delegate and diagnostics hold references into DesktopServices, so they must not outlive it. Since the adapter is made after services in main, it is destroyed first.

For tests, the adapter fixture must build an AppDelegate and a Diagnostics, with a no-op clipboard. It should pin that setting model.updater().waitingVersion to "1.5" shows up as state.waitingVersion, replacing the old expectation that it is always empty. A test that canCheckForUpdates follows the updater would also be worth adding.